The comment above `filter_code` misleads. It says codes and codec strategy numbers differ only above 11, which suggests every code up to 11 is the codec's number for the same strategy. That is false for code 5, which means None. The comment should state exactly which codes coincide.

The comment on `filter_code` says that above 11 a code and the codec's strategy number differ. Read loosely, that means everything at or below 11 lines up with the codec's numbering. The enum names `none = 0` and `average = 3`, and code 5 stands for None, not the codec's strategy 5. So the "above 11" bound does not hold. A reader who trusts it could skip `filter_strategy_of_code` and cast a code straight to a codec strategy.

I'll replace the bound with the explicit set of codes that match the codec: 3, 6, 7, 8 and 11. I'll keep the fastest-level pair-trial example (code 15 against strategy 20), add code 5 as the counterexample, and shorten the fallback line to "None on every line". Listing the codes is better than adjusting the threshold, because no single threshold describes this mapping. I still need to check that set against `filter_strategy_of_code` and the enum values. This is a comment-only change, so there is no behaviour to test, though a test that pins the code-to-strategy mapping would keep the comment honest.